Several sources have drifted from the project's formatting style. Some lines run past the configured width, some wraps and one-line functions don't match what the formatter produces, and some include lists are out of order. Bring the whole tree into line with the formatter, without changing behaviour, so formatting checks come back clean and later diffs stay small.

In this recorder entry point, two statements break the formatter's layout. One is the `[[maybe_unused]]` write to STDERR_FILENO in `toQueue` on the fatal-message path. The other is the queued connection of `tavin::Recorder::finished` to `QCoreApplication::exit` in `main`, which runs past the width on a single line. Other sources have the same drift. Some lines are too long, some are wrapped narrower than the current width (the `EventLog::LogMsg` concatenation), and some single-statement functions are laid out differently from what the formatter wants (`portName`, `ScaleLineDotted`). In one file `engine/CommControl.h` sits out of order among the `core/` includes. I'd rather run the formatter over every source than fix each spot by hand, because hand edits would drift again.

The one spot I check closely is the fatal branch in `toQueue`. There the formatter moves the attribute onto its own line above the declaration. That declaration is still the only statement under the `if`, so the `else` pairing and the unbuffered write before the program ends do not change. No tokens change anywhere, only whitespace and include order. The check is that everything still builds and the existing tests pass unchanged. Running the formatter in check mode over the tree should then report nothing.